On a high-DPI screen, a picture control shows its picture blurred. A picture shown at its own size or tiled is laid out one picture pixel per window unit, and then scaled up to the screen, so fine detail and pixel art come out soft. This is worst at fractional scales. Borders get the same treatment.

I want a picture from a file to put each of its pixels on exactly one screen pixel at any scale. An in-memory picture should keep its own devicePixelRatio. The reported picture width and height should be in window units. Borders should stay crisp.

Separately, revealing a control whose load was given up during the pre-reveal decode should leave the screen as it was, not show a half-decoded picture.

Today `render_face_area` builds a face image the size of the area in window units. It places the picture at `natural_size_` in those units and paints borders with `total_width()` in units too. On a screen with a devicePixelRatio above 1, Qt enlarges that face, so a picture pixel covers several screen pixels and gets resampled. `picture_width`/`picture_height` return raw pixel counts, which callers then treat as window geometry. That makes a file's picture twice as big as intended at ratio 2. `set_picture` also ignores the devicePixelRatio the caller set on the QImage.

Tagging the image with a ratio and letting Qt scale does not fix this. At fractional ratios like 1.25 or 1.5, Qt still resamples, and tiled copies would land on fractional positions and seam. Instead I'll render the face in screen pixels. I map the area through a base-class helper, `device_rect`, that rounds each edge to a device pixel. I paint with the face's ratio at 1, then set the ratio on the finished image after `p.end()`, so the base class knows its size is in device pixels. The base header's contract for `render_face_area` has to allow that, and the border helpers need a scale argument. Each band gets at least one pixel when it exists, so a 1-unit border never vanishes or turns fractional.

The picture's placed size in screen pixels is its natural size for a file, since one pixel goes to each screen pixel. For an in-memory picture it is scaled by the screen ratio over its own ratio, rounded, with at least 1 per side. I store the caller's ratio when `set_picture` runs, using 1 for a null image, and reset the image's own ratio to 1 so drawing stays in plain pixels. `set_file_name` clears the stored ratio back to 0, which means "a file's". The reported width and height become the pixel count divided by the ratio, rounded up so the window area holds every pixel. A small epsilon keeps exact multiples from rounding up spuriously, a nonzero size never reports 0, and an empty picture still reports 0.

Drawing a part can no longer assume part and picture pixels coincide. `draw_part` takes the placed rectangle instead of an origin and scales the part into the picture's own pixels as a QRectF. It checks detail coverage with the aligned rect. The tile loop and the tile-count guard must work in device pixels with the placed size. `detail_wanted` receives areas in window units, so it converts them to device pixels first. At its own size, the picture occupies those pixels.

In `setVisible`, `fetch_detail` can run the abandon check while waiting. If that check fires, I return before showing, so nothing half-decoded comes up. The base class also needs the frozen origin to include the control's place, so that a disarmed control's frozen face stays where it was on screen even as geometry changes. That part still needs a look in the base code.

A test should cover three cases:
- At ratio 2, a 3×3 file picture reports a width of 2, and a face of a 2×2 area is 4×4 with the ratio set, with source pixels unchanged.
- An in-memory image with devicePixelRatio 2 on a ratio-1 screen reports half its pixel size.
- At ratio 1, output matches the old rendering, borders included.

It should also pin a fractional ratio for tile alignment and minimum one-pixel border bands.